When a logging run ends because the meter connection is lost or the sensor is removed, the Start button stays enabled even though no meter is there. It should turn grey, the same way Entire Read's Read does, so users aren't invited to start a run against a missing meter.

Today LoggerModel::Tick maps the run's outcome to a message, calls Stop, informs the prompter and then only asks the view for a full repaint with view_.RequestFull. That repaint never reads the meter's settings again, so the control state still reflects the meter as it was and Start stays enabled. For ConnectionLost and SensorRemoved I want Tick to call Refresh, which re-reads the settings. A meter that is gone leaves them empty, so Start goes grey, just as Entire Read's Read does. For LimitReached and NotHandedOver the meter is probably still there, so I keep the plain RequestFull and avoid an extra read.

The test starts a fixed-interval run and queues one reading. After two polls it disconnects the meter and makes identify report kStatusNoDevice, then polls once more. It should pin down that the run has stopped, that ControlState().start is false, and that fileRead is still true, so file reading stays available without a meter.